Costs in commands sent to the game server need their amounts written the way JavaScript writes a number, so that 10 appears as 10 and not as a 64-bit-float JSON form. Today costs can only be written as plain JSON text.

Today `to_json_text` feeds each amount through nlohmann's `json(d).dump()` inside `cost_text`. That gives the JSON writer's float text. The server side compares against JavaScript's number-to-string, so whole numbers, exponents and non-finite values can come out differently. `cost_text` already takes the amount formatter as a callable. So I add a sibling, `to_wire_text`, that passes `util::js::js_number` and leaves the JSON path as it is. Key order, braces and separators stay shared between the two, and the existing `PlainJsonText` test is not affected. I still need to check that `js_number` in `data/src/util/js.hpp` handles every case below, and I declare the new function next to `to_json_text` with a comment.

The test should pin down the edge cases where JavaScript's rules matter. An empty cost gives "{}". Zero and negative zero both give 0. A plain 10 stays 10 and 2.5 stays 2.5. 1e21 switches to 1e+21, while 1.5e-7 stays in exponent form. NaN and Infinity become null. Cases with several resources also check that the key order matches what `cost_text` produces.